The odds report shows the edges against the bookmaker but says nothing about whether the season's own walk-forward backtest found such edges paying. The report should carry that summary of the season folder, when one exists, so that its readers and its JSON output can weigh an edge against the backtest.

Today OddsReport holds the seed, the offered visitor and home odds, and the `ratings` string saying where the ratings came from. It has nowhere to put the backtest's market summary. The window can now read a summary from the roster folder, show its line and mark unproven edges, and the season build can now write one. The report that goes out as JSON should carry the same fact. I'll add an optional MarketSummary member named `tested`, left empty when the folder has none. That means including the MarketSummary header here and not forward-declaring it, since std::optional needs the complete type.

Whoever fills the report still has to read the summary from the season folder, and reading it can fail, which is why the window catches exceptions around `readMarketSummary`. The JSON writer probably needs to emit the summary under a fixed key, and to handle the empty case the same way it handles the offered odds when they are absent. Tests should pin down that a report with no summary produces unchanged output, and that a present summary comes out in full.